Every place that opens a file inside the machine by name has its own copy of the same routine. It opens without blocking and without following links, checks that the result is a plain file, and sometimes turns blocking back on. The copies have drifted apart. Some readers use a plain stream that can wait forever on a pipe. None of them notices when a different plain file replaces the one that was looked at. I want one shared behaviour: a pipe, socket, device, folder or replaced file is refused, and nothing waits on it or reads from it.

In this file, CopyOneFile calls openat on the source with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstats it and fails with vbErrPermissionDenied when the result is not S_ISREG. FileSystemObject::OpenTextFile does nearly the same with its own flags and mode 0600. It fstats, closes on a non-regular result, and then clears O_NONBLOCK so that the fdopen stream behaves normally. ReadLines and the Win32 CopyFile follow the same pattern, while CreateFile and OpenAsWritten open without O_NONBLOCK. The profile cache is worse, because it uses an ifstream that blocks on a FIFO. None of them compares what was opened with the stat the caller already took, so a plain file swapped in between the look and the open passes.

I am moving this into one helper, OpenPlainFile, in MachineFiles.h. It takes the folder descriptor, the name and the access flags, plus an optional stat to match against and an optional stat to fill in. It probably supplies O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself, and clears non-blocking only after the plain-file check. CopyOneFile then gets its stat back through the out-parameter instead of its own fstat. OpenTextFile passes &place->info only when place->exists, because a file it is about to create has nothing to match. The comment about a new file being its owner's alone stays, so the helper still needs to create with 0600. That is worth confirming when I write it.

The error mapping changes a little. Both callers now report vbErrFileNotFound only for ENOENT and vbErrPermissionDenied for everything else. That covers ENXIO from a write-only FIFO with no reader, ELOOP from a link, and a failed match. The helper has to set errno to something other than ENOENT when it rejects a non-regular file or a mismatched one. A test should run each of kNotPlainKinds against both CopyOneFile and OpenTextFile, reading and appending. Each case should fail quickly with permission denied and never hang. A separate case should replace the target with a different plain file after the look and expect a refusal.